Loading a glyph texture leaves the new glyph texture bound to GL_TEXTURE_2D, so whatever texture the caller had bound is silently replaced. Glyph loading should leave the caller's texture binding and pixel-store alignment as they were, like the other texture upload paths.

Right now GlyphTexture::load saves GL_UNPACK_ALIGNMENT and sets it to 1, because rows are width bytes long. It then generates the texture name and binds the new texture. After the glTexImage2D upload and the optional glGenerateMipmap, it restores only the alignment, so the glyph texture stays bound. Texture::upload and FrameBufferInterface::getPixelData carry the same hand-written save, set and restore sequence. I am moving all three onto one scoped TextureTransferState that takes the alignment parameter and the texture id. That object is probably meant to put back both the pixel-store value and the previous GL_TEXTURE_2D binding when it goes out of scope; I should confirm that in its implementation.

Here the object has to be created after glGenTextures, since it needs the id. It also has to stay alive across glGenerateMipmap so the mipmaps are built on the glyph's texture. The empty-bitmap guard (width and height above 0) stays as it is. A test should check that after load, GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT match their values before the call. It should also check that a glyph with an odd width uploads without row shear.